Combining two distributions charges the work budget only for the pairs swept up front. The work of storing each distinct result, and of reading through crowded windows, goes uncharged. A combine that yields very many results can therefore run far past its budget. All of that work should count against the budget, so an oversized combine stops early.

Today Distribution::Combine spends sweep.Cost() on the budget and then calls PairSweep::Run, which takes no budget at all. Cost counts steps of one pair, but Run also keeps every distinct result, and Emit either sorts the touched offsets or, when the window is crowded, reads the whole marks array. How many results occur, and which windows are crowded, is known only while the sweep runs, so this work cannot be priced up front. It has to be charged as it happens.

I'll pass the WorkBudget through Run into Emit. Each window then spends a fixed multiple of touched.size() for the results kept. When it falls into the read-through branch, it also spends marks.size() divided by the same entries-per-step factor that picks the branch. I'll turn the literal 32 into a named constant so both uses agree. The result weight of 16 pairs comes from the measurement noted in the implementation comment. Spend presumably throws when the budget runs out, so the header comment should say Run throws past the budget as well as past kMaxOutcomes. Other callers of Run still need a look. A test should pin that a combine with many distinct totals exhausts a budget that covers Cost() alone, while one with few totals still fits.